The win and loss messages in the Voyelles betting game are built inline inside `gagner` and `perdre`, tangled up with sounds, label colours and score display. That makes their exact wording impossible to check without driving the whole form. The same holds for the other betting games. We want the verdict text for Voyelles to be something a test can produce directly from plain inputs, with exactly the same wording as today. Then the suite of caption tests can cover every game's messages.

Today `Voyelles::gagner` builds its caption in one long expression. It takes `r_.commentaire(true)`, then the "La voyelle cachée était bien" line with `kToutes[cachee_]`, then the eagle-eye sentence and `texte_nombre(2 * mise.mise())`. `perdre` builds a local string from `r_.commentaire(false)`, the captions of the chosen and the hidden `reponse` labels, and `perte_de_la_mise`. It appends `revenez_plus_tard()` when `RegleMise::peut_miser(r_.etat.score)` is false. Both paths read live widget and state members, so a test cannot get the text without building the form.

I'll pull each message into a static-style helper, `texte_gain` and `texte_perte`. They take only plain values: the commentary string, the hidden vowel as a `char` (or the two captions on the loss side), the stake, and a `plus_de_mise` flag. The caller still reads the captions and the betting rule and passes them in. That keeps the helpers free of UI and reproduces the old concatenation exactly. I prefer a flag over having the helper call `peut_miser` itself, because then a test can exercise both the "come back later" suffix and its absence without faking a score. The same pattern is going into NbreLettres, Masculin and Bonneteau, so the games stay uniform.

One subtle point: `2 * mise` was int arithmetic. I'll widen to `std::int64_t` before doubling, which assumes `texte_nombre` accepts that width. It is worth a look. The rest of `gagner` and `perdre` stays as is. That covers colour changes, `afficher_score` and the guide animation. Tests should pin down the exact gain string, including the missing space after "gagnez" handled by `texte_nombre`, and the loss string with and without the `revenez_plus_tard` suffix. The header needs declarations, and the test file includes the betting headers.